When the game server sends a message that is too big, the socket drops the channel. The link then reports it only as a generic unexpected close or connection error, so nothing above it can tell that an oversized frame caused it. The link should say plainly when an over-limit message ended the channel, while still reconnecting as it does after any other drop. It should also expose how many frames this device has sent in this run, so the callers can reason about repeated and held-back frames.

Today openChannel wires two near-identical lambdas, one on disconnected and one on error. Each checks that the socket is still m_channel, disconnects it from this, clears isConnecting and calls handleSocketClosed with a fixed reason, to which the error lambda adds the socket's error text. Neither looks at the close code. I want one place for the end of a channel. So I add a private channelEnded(socket, reason) and have both lambdas call it. It keeps the stale-socket guard, then asks whether the close was for size. That means CloseCodeTooMuchData, or, for a fragmented message, a protocol error whose reason starts with "Received Continuation frame". In that case it passes a clearer reason to handleSocketClosed and then emits oversizedFrameRefused. Emitting after handleSocketClosed keeps the reconnect path the same as for any drop.

I also add m_framesSent with a framesSent() accessor. It counts up in sendData only after a send that succeeds. A test should drive an over-limit frame, and also a fragmented one, and check that the signal fires once, the earlier frames were handed on, and the link reconnects. A normal close must not emit the signal.